When a second copy of the program starts while one is already running, what the later copy does should follow the single-instance component's settings: whether to bring the running copy back to the front, whether to end itself, and whether to tell the user first, with which text. Nothing today pins down that each of these settings is honoured, what the defaults are, or in what order things happen. The program relies on the defaults (restore the running copy, end quietly), so a silent regression would go unnoticed. Every combination needs checking without putting real dialogs on screen.

The existing tests for TVrRunOnce show that a copy loaded after another one sees OtherCopyRunning(), and that a fresh copy does not once the first is gone. They never look at what the later copy then does. The component carries RestorePrevInst, Terminate, ShowMessage and MessageText, and raises OnExists on the later copy and OnRestore on the running one. But nothing fixes their defaults or how they combine, and the program depends on the defaults.

I want a data-driven test with one row per meaningful combination. The defaults are restore, end, no message. Then message before ending, no restore with and without a message, and keeps running while asking for a message. That last row matters: the message should only appear when the copy actually ends, so asking for one without ending must produce no box at all. Each row gives the expected number of restores and the list of message texts. The test also compares the four properties against their defaults before changing them, so a changed default fails loudly instead of hiding behind the row values.

Showing a real message box would block the test, so the later copy has to route its box through a desktop services object I can replace. I'll use the shared FakeDesktopServices fake and set later.Services to it. Then I check the recorded texts and that every box is an Information box. If the component doesn't yet take a services pointer for this, it probably needs one, and that needs checking in the component itself.

Ordering is an edge case worth pinning. OnExists must fire first, before any restore request or message. So inside the handler I verify that no box has been recorded yet, and I check that it fired exactly once with the later copy as the sender. The first copy gets an OnExists that fails the test, since it must never think it met another copy. After Loaded, Terminated() must match the row's terminate value.

Restoring is answered by the running copy's event loop, not synchronously. So I wait with QTRY_COMPARE_WITH_TIMEOUT for the restore count, allowing up to 5000 ms. A row that expects zero restores passes that wait at once and proves nothing. For those rows I then wait 200 ms and compare again, so a late, unwanted restore still shows up. For rows that expect a restore, the extra wait is zero and the final comparison confirms there was exactly one.